A frame that needs to redraw only part of a window still lets every draw reach the whole target, because each scissor a widget sets stands alone. Partial redraws need all drawing clipped to the damaged region, without widgets that save and restore the scissor noticing.

Today SGpuGraphics::setScissor compares the incoming rect with m_scissor, returns if nothing changed, and otherwise stores it and appends a SetScissor draw call with exactly that rect. The caller's scissor and the one the target gets are the same value, so nothing outside can narrow it. The GUI context is starting to track damaged pixels and present only regions, so it needs a limit that every scissor is cut to. I keep m_scissor as the value set, so getScissor still returns what code saved. I track the last emitted rect separately in m_emitted_scissor. Both setScissor and setScissorLimit then call emitScissor, which cuts via the base class limitScissor and skips duplicates against what was emitted, not what was requested.

Edge cases: an unset limit (right < left or bottom < top) passes the scissor through. An unset scissor under a limit yields the limit. A disjoint intersection collapses to an empty rect that admits nothing. begin() must reset the limit and the emitted rect along with m_scissor. The header declares the override and the new member, and the base class holds m_scissor_limit. Tests should check that getScissor is unchanged under a limit, that the emitted rect is the intersection, that a disjoint cut gives an empty rect, that lifting the limit re-emits the plain scissor, and that repeated identical effective scissors append only one draw call.